A termination signal that arrives while a service is still starting is either lost or acted on too early. If the service has not registered its control handler yet, the signal is consumed and forgotten, so the process keeps running. If the handler is registered but the service is still working through its startup steps, it receives a stop control it has not said it can accept. A signal should instead be remembered and delivered as a single stop once the service accepts stop. Separately, a service's own directory should exist whenever code asks for its path, so that writing files there does not fail.

Today the dispatcher loop in StartServiceCtrlDispatcher polls the listener and the signalfd together. When the signalfd is readable it reads the siginfo and, under d.lock, picks up d.slot.handler only if d.registered is set. It calls that handler with SERVICE_CONTROL_STOP unless stop_sent is already true. The signal is consumed in every case. If the handler is not registered yet, the stop is dropped. If it is registered, the stop goes out no matter what d.status.dwControlsAccepted says. The new controller starts the server in thirteen reported steps, so there is a long start-pending window, and a SIGTERM in that window is common.

I plan to split receiving a signal from delivering it. Reading the signalfd will only set a latched stop_requested flag. At the top of each loop pass, before polling, I check whether a stop is requested and not yet sent. If so, I take the handler only when the service is registered and its status includes SERVICE_ACCEPT_STOP. When that holds, I set stop_sent, call the handler, and continue, so the stopped-state check runs again straight away. Otherwise the request stays pending and is checked again at least every 200 ms poll timeout. Repeated signals only set the same flag, and stop_sent keeps delivery to one. If a service never accepts stop, the request waits for good while the loop still serves the listener. I think that is right, though worth keeping in mind.

ServiceDirectory now creates the per-service directory before returning the path and ignores the failure when it already exists. It only creates the last level, so I still need to check that MachineDirectory("services") itself exists. A test should send SIGTERM before registration and during start-pending, and check that the handler gets exactly one SERVICE_CONTROL_STOP, only after accept-stop is reported. It should also check that calling ServiceDirectory for a new name creates the directory.